The public header and the account sources follow no single layout. Some declarations run well past the project's column limit. Others are wrapped by hand in whatever way the author liked, and trailing comments are padded to arbitrary columns. Every edit therefore risks whitespace churn in review, and contributors cannot run the formatter without it rewriting unrelated code. I want the header and its companion files to match the formatter's output exactly, so that a formatting pass changes nothing. Hand-laid tables whose alignment carries meaning should stay readable. The exported interface and record layout must not change in any way.

The header declares the exported C interface. It has the calling-convention and export macros, the static-assert shim, the 276-byte link data record with its offset checks, the account flag bits, and a long run of TRELLIS_API prototypes. Several of those prototypes, including SetAccountNickName, AddAccountEmpl, AddAccountEx, AddTrustAccount3 and GetOpenFormInfoByIndex, sit on single lines longer than the limit or are wrapped at points the formatter would not pick. The static assert on sizeof(TrellisLinkDataItem) is too long as well. The trailing comments in the struct are pushed further right than alignment needs.

Some regions should not simply be reflowed. The platform block uses "#  define" with indentation after the hash to show nesting under #if defined(_WIN32). A formatter pass would probably reindent or flatten that, depending on its preprocessor settings. The TRELLIS_ACCOUNT_FLAG_* table lines up names, hex values and comments in columns, and at least the MARK132 entry has a comment long enough that the formatter would break or shift it. I could restyle both by hand to whatever the formatter accepts, but the tables read better as they are. Excluding the whole file from formatting would defeat the purpose. So I wrap just those two regions in clang-format off/on guards and let everything else be formatted. I also add a blank line after the first guard closes so the "Record sizes" section banner stays separate.

Outside the guards I take the formatter's output as it is. Long prototypes break after the last parameter that fits, and continuation lines align under the opening parenthesis. The struct comments move to one space past the longest member declaration. The sizeof assert splits its message onto a second line. All of this is whitespace only. Token order, parameter types, names and macro text are identical, so the exported signatures and the record layout cannot shift. The offset asserts stay exactly as they are.

The same pass has to cover the files that go with this header, or the formatter will keep finding work there. In the accounts implementation, the using-declarations get sorted, so sameNumber moves after productRow. The one-line if/else bodies split onto separate lines, and the long definitions of AddAccountEmpl and AddTrustAccount3 rewrap to match their new declarations. In the internal accounts header, the escaped newlines of the X-macro list lose their column alignment, and the TRELLIS_ACCOUNT_QUERY definition moves its body onto a continuation line. The accountBlock declaration rewraps as well. The exports test has long EXPECT_EQ calls and string arrays that get reflowed too. None of these edits alter behaviour. I still need to check that the reordered using-declarations do not depend on lookup order, which is probably fine since they name distinct entities.

The edge cases are all about preprocessor behaviour. A backslash continuation must stay the last character on its line, and the formatter keeps that. Guard comments must be plain C comments, because the header is consumed by C compilers and C++ alike. The off/on pairs must balance, or formatting would silently stop for the rest of the file.

For verification, the project must build in both C and C++ so that the static asserts still pass and the layout is pinned. The existing exports test, including the null-pointer checks for every reflowed signature, should pass unchanged. A second formatter run over these files should produce no edits, and a check like that is worth running in CI so the layout stays fixed.